Tests that drive the engine one block at a time reach through the rig into its engine and call the process entry there directly. The allocation test and the kernel rendering helper both do this. The rig should offer a single-block process call of its own, so that tests go through the rig for every block. Then any future handling around the process entry lives in one place instead of at each call site.

Right now the rig already wraps render, settle and resume. A single block is still processed by calling rig.engine().process(...) directly. In the allocation test that happens in the warm-up loop, the buffer-pointer call with dl and dr, the per-parameter sweep and the sine-energy loop. The kernel renderer in another file does the same with varying frame counts. Each of these sites is bound to the engine's own signature and bypasses the rig. I want a thin templated process member on the rig that takes left and right inputs, left and right outputs and a frame count, and simply forwards to engine().process. It is templated on the sample type, so both float buffers and whatever dl and dr are keep working without overloads.

I am choosing a forwarding method over another helper like render because these callers need exact block-level control. The sweep sets one parameter, then runs one block, and render's fixed blocking would change what the test exercises. The wrapper must add nothing. In particular it must not allocate, since the test counts allocations around these calls. With a template and no extra work, behaviour stays identical. So the existing expectations, meaning settle returning more than 0, finite energy and no allocations, should hold unchanged and pin that down. I will also switch the kernel render loop over.